In the time-segment dialog, an exception thrown from the invalid-entry handler or the OK button handler escapes through Qt's signal dispatch instead of being handled. This can crash the application or leave it in an undefined state. These handlers should fail gracefully, the same way other dialog commands are meant to.

Right now TtSegDlgForm connects the tsegEdit's invalidEntry signal straight to tsegEditInvalidEntry, and the OK button's clicked signal straight to OKBtnClick. Nothing catches what those slots throw, so an exception unwinds into Qt's event loop. Qt does not support that. The same gap is probably present in the other dialogs too: TBarDlgForm, TTXTFileDlgForm, TYscDlgForm, TEdZoomDlgForm and ChartEditorDialog. So I am treating this as one sweep and routing every user-triggered slot through the shared wrapper in platform/CommandGuard.h.

I am not adding try/catch inside each slot body. Wrapping at the connect site with platform::Guarded(this, &Member) keeps the slots unchanged and keeps the handling policy in one place. The wrapper needs to be given the receiver, and it probably needs to forward signal arguments, since other dialogs pass bool and int. The include has to be added to this file. What Guarded does on a throw needs a look in its source. A test should have OKBtnClick throw, for example on a bad entry, and check that the dialog stays responsive and no exception reaches the event loop.